Today, sharing background words between PPU units works only for lines in modes 4–7. A Mode 1 line is always drawn from scratch in every unit that renders it, even when another unit has just drawn the same backgrounds on the same line. That costs time in the widescreen and HUD paths, where most lines are Mode 1. The wanted behaviour: a Mode 1 line keeps its background words on both screens, including the state before BG3. Another unit that differs only in its sprites, or in whether BG3 is shown, can reuse those words and still get the same picture.

Right now ppu_renderLine merges sprites up front for every mode 0–3. In Mode 1 that means sprite ranks are already in dst before BG1–BG3 are drawn. So whatever is in dst after the layer loop is not a backgrounds-only picture, and it can't be handed to a unit with different OAM. Modes 4–7 keep their main-screen words in bg_words, with bg_words_line marking the line, and anchor_hud takes them only when mode >= 4. Mode 1 lines, which in practice are most of the lines a HUD unit draws, get no reuse.

The fix is to reorder Mode 1 when keeping is possible: draw the backgrounds first, snapshot dst, then merge sprites with the non-first-pass call. The header reasons that merging order doesn't matter because every merge keeps the higher rank, so this gives the same words. That is the claim the test has to back up. Keeping needs kPpuKeepBgWords, no extra_space, and none of overlay slots 0–2 active on the line; otherwise the old early merge stays. The HUD unit differs from the main unit in OAM, and in Mode 1 it may also hide BG3. So I also take a snapshot just before layer 2 is drawn, into bg_words_no_bg3. I do that for both screens, since colour math in Mode 1 needs the sub screen too. That adds bg_sub_words, bg_sub_words_no_bg3 and bg_sub_words_line, plus bg_sub_words_from on the taking side. When a given pointer is set and extra_space is 0, the taker copies the words and merges its own sprites.

I could have snapshotted after sprites and tried to undo them, but that isn't possible without the underlying layer ranks. Drawing backgrounds twice would defeat the point. Taking the BG3-less words at the point in the loop just before layer 2 is cheap and exact, as long as layer 2 is the last layer drawn, which it is.

Edge cases come next. The sub screen is only rendered when colour math uses it, so bg_sub_words_line must read 0 when cgwsel bit 1 is clear. ppu_runLine should zero both line markers so stale words from a previous line are never taken. The BG3 priority bit (bgmode & 8) changes hi3, and the snapshot taken before BG3 is unaffected by it. Captures for layer_capture_sel still happen before drawing. In anchor_hud, the take should also require that the source unit actually had kPpuKeepBgWords. The choice between the no_bg3 and full arrays follows the flag F that decides whether BG3 is gone.

Because Mode 1 now keeps words, the existing Mode 7 test asserts "a Mode 1 line keeps none", and that is no longer true. I change it to switch to Mode 0, which still keeps nothing.

The new test builds a Mode 1 scene with scene_mode1 from the bench helpers and sets ts to 0x17. It runs three cases: BG3 on top and below, each with the sub screen in use, plus fixed colour only. It compares a keeping unit against a plain one per column on main_at and on the final pixels, which pins down that the delayed sprite merge changes nothing. It also checks that both line markers are set correctly. Then, for each line, it copies regs, VRAM, CGRAM and OAM into two fresh units and moves every third sprite off screen. With and without BG3 in tm/ts, one unit takes the kept words and the other draws whole; both must produce identical output on both screens.